When File > Exit is chosen during a run, sometimes from inside a wait that pumps messages, the window only hides. The machine keeps being fed moves until the waits unwind and the window is destroyed. Exiting should stop the run at once, as the Stop button does.

Today the main form has no close handler. EndLikeFileExit calls StopButtonClick when the form is Running and then calls close(). File > Exit, when it comes inside a wait that pumps messages, probably reaches close() without that stop. The window hides, but the run is only torn down when the form is destroyed, after the nested waits unwind. Until then a WMNextBlock still on its way can feed further moves. I want the stop to hang off the close itself. I'll override closeEvent, let QMainWindow handle it first, and call Runner().Closing() only if the event is still accepted. That way a refused close leaves the run alone. Every path that closes the window then stops the run.

That makes the explicit StopButtonClick in EndLikeFileExit redundant, so I'll drop it and leave a comment there. The header needs the closeEvent override, and the form needs QCloseEvent included. I should still check that Closing is harmless when no run is under way and when it is called twice. The test starts a run that stays under way and triggers Exit1. It should then find Running false and "Stop" and "setOutput(0,false)" in the log. After that, a late WMNextBlock must send no LinearBuffered.